The capacity figure is drawn by gnuplot straight into capacity.png and capacity.svg in the plots folder. Its messages are appended to a gnuplot.log opened in that folder. If gnuplot fails partway, a half-written picture can replace the good one from an earlier run. The files are also written wherever the names in that folder happen to lead. The capacity figure should be drawn the same careful way as the flight figures: each picture is written as a temporary and takes its final name only once drawn. The log is written through the normal output path. The script still works when run by hand.

Today capacityPlotScript emits a loop over png and svg that sets the output to the literal "capacity." plus the format. writeCapacityOutputs then calls runGnuplot with the folder and script name. On success it reports capacity.png and capacity.svg as drawn without checking anything. In the old runGnuplot the child chdirs into the folder and opens gnuplot.log there with O_CREAT and O_APPEND. So gnuplot writes directly onto the final picture names and the log path.

The flight plots are moving to a scheme where runGnuplot passes png_file and svg_file with -e. The values are absolute paths, quoted by gnuplotFileName, and the log file must already exist, since O_CREAT is dropped and O_NOFOLLOW is added. The public entry point becomes drawPlot(gnuplot, dir, name, within, logFile, pictures). It draws into temporaries kept inside `within`, names them once drawn, and adds the drawn ones to `pictures`. runGnuplot is no longer public, so the capacity path has to move to drawPlot anyway. Rather than build a second mechanism, I make capacityPlotScript emit the same preamble as bothFormats. It defaults png_file and svg_file to NAME.png and NAME.svg only when they do not already exist, so a hand run of capacity.gp still works. Inside the loop it sets the output to the variable for each format.

On the caller side, I open gnuplot.log through host::OutputFile and hand its path to drawPlot as an absolute path, because the child chdirs. I commit the log afterwards whether gnuplot succeeded or not, since the log matters most on failure. The drawn list is built from whatever pictures drawPlot reports, not assumed to be both. A partial failure therefore lists only what was really drawn. Without gnuplot the warning and the kept script behave as before.

A test should pin down several things. The generated script contains the exists() defaults and the per-format `set output` lines. The output no longer mentions files that were not drawn. A failing gnuplot leaves an earlier capacity.png untouched and still leaves gnuplot.log behind.